At the end of each main run loop turn, the display pass lays out and draws every window's views, including windows that are hidden. Drawing a hidden window is wasted work, because none of it is on screen. A hidden window should still be laid out, so its views keep correct frames, but it should not be drawn until it is shown. The documented contract of the display pass should say so.

Today Window::layoutAndDisplay calls layoutAndDisplayIfNeeded on the content view and on each loaded modal screen's view, and it never checks the window's hidden_ flag. I want one small local helper that picks layoutIfNeeded when the window is hidden and layoutAndDisplayIfNeeded otherwise. I will apply it to the content view and to the modal screens, so both paths follow the same rule. I keep layout for hidden windows rather than skipping the whole pass, because frames should stay settled. A view whose drawing places its child depends on that, and code can read frames while the window is hidden. Pending display marks are not cleared, so they should be honoured once the window is shown. The View header comment on the display pass needs to mention the hidden-window condition.

In the existing display-pass test the window is never made visible, so under the new rule it would stop drawing. The test must call makeKeyAndVisible first, and I will note that in the PassView comment. I will then extend the test: hide the window, change the parent's frame, mark it for display, and run one turn. The layout count should rise to 3 and the draw count should stay at 2.